The sales query engine recognizes special fields by hard-coded name strings scattered through its logic. The profit ratios are F_PorUti and F_PorCos, the conversion-unit measure is Uni_Conv, and levels grouped by party are F_ClaCli and anything starting with F_CC. The same goes for the HAVING expressions the filter builder writes for the ratios. This means every rename or new field needs edits in several places, and the engine can drift from the field catalogue and from how the filter builder writes expressions. The engine should take these facts from the field catalogue, so one definition governs behaviour. Current results must not change.

Today FamiliaDe compares the measure name against three literals to decide whether a measure is a profit-over-sales ratio, a profit-over-cost ratio, a conversion unit or none. CifraDeExpresion maps a HAVING expression back to its measure. For the two ratios it matches the exact strings "(Sum(F_Utilid)/Sum(F_VtaNet))*100" and "(Sum(F_Utilid)/Sum(F_Costo))*100", then falls back to parsing "Sum(x)". PreparaNiveles marks a level as party-grouped when its field is F_ClaCli or starts with F_CC, and that mark propagates to every level below. Each of these restates knowledge that belongs to the field description in the catalogue.

I plan to give CampoVentas a familia member of a shared family enum. Familia becomes an alias of it so the existing switch code keeps compiling, and FamiliaDe reads the member from BuscaCampoVentas, returning Ninguna for unknown names as before. Party grouping becomes a PorParte() predicate on the field. The other files are moving in the same direction: EsConceptoVentas and EsConceptoCxc replace the F_NCon and F_TipMov literals, and the Cxc filter help goes through a shared AyudaDeFiltro. That supports putting the knowledge on the descriptor rather than adding a separate lookup table in this file.

For CifraDeExpresion I don't want to copy the ratio text from the builder. I'll loop over CamposVentas() and compare e against ExpresionFiltroCifra(f) for every measure. The builder and the parser then share one writer, so a change to how ratios are written can't silently break the reverse mapping. The existing "Sum(" prefix fallback stays after the loop. Edge cases follow. ExpresionFiltroCifra must yield exactly the old strings for the two ratios, or saved queries that carry the old text will stop matching. Plain measures may also match through the loop before the fallback, which is harmless if both give the same field. The catalogue entries for F_ClaCli and every F_CC field need PorParte() true, and the three family fields need their familia set.

Tests should pin down several results. FamiliaDe gives PorUti, PorCos, UniConv and Ninguna for the known names and for an unknown one. CifraDeExpresion returns F_PorUti and F_PorCos for the literal ratio strings and the right field for "Sum(F_VtaNet)". It should return null for non-measure expressions. nivelCVM_ should be true from the first F_ClaCli or F_CC level downward and false otherwise.